During a web patrol run, the dialog's two status lines are converted from CP932 and set on their labels again on every status change. This happens even when one of the lines is unchanged, which is most of the time. It is wasted work on every page. Only a line whose text actually changed should be refreshed. A line that the mail page wrote over must still come back from the fetcher's text, even when that text itself has not changed.

Today ShowStatusLines converts both StatusBar1 and StatusBar2 with Q() and calls setText on both labels each time the fetcher reports a change. A run usually changes only one line per notice, so the other is converted and set for nothing. ShowFetchStatus also calls SetStatusBar1 and then SetStatusBar2, which probably fires onStatusChange twice. I'll have it assign both strings and notify once, and note that in the header comment. In the dialog I'll keep, per label, the last CP932 string and the QString set from it. A helper skips the update when both match.

Comparing only the CP932 string is not enough. The mail page writes its own text onto the same labels. If the fetcher then repeats its unchanged line, a cache keyed on the string alone would leave the mail text showing. So the helper also compares label->text() with the cached QString. That is cheap, needs no conversion, and catches any other writer.

The test should switch line 2 between values, then let the mail page's onStatus write over both labels. Resending the same fetcher text must restore it. An empty line must also clear the label.